When many local users open the print dialog for the same printer one after another, each of them makes the root service walk the printer from scratch, even if a complete walk of that printer and community ended moments earlier. Only running walks are shared today, and only failed walks are kept for a while. A complete walk should also be shared for a short, configurable time, set through R2740_XPC_WALK_SHARE_SECONDS, so that a run of users costs the printer one walk instead of one per user. Setting it to 0 keeps today's behaviour.

Today the service keeps one SharedWalk per key in gWalks. A caller with the same key as a running walk joins it. When a walk ends, Finish records the result and the end time. It then drops the entry at once if the result is 0, or if failureHoldSeconds is 0. A failure stays until ForgetOldFailures finds it older than failureHoldSeconds, which comes from R2740_XPC_WALK_HOLD_SECONDS. Only failures are held, so a complete walk answers only the callers that were waiting on it, and the next user starts a full walk again. In the test setup that means the printer gets the whole table walk, 13 requests, once per user. Twenty users in a row would mean twenty walks.

The holding machinery for failures already does nearly everything I need: it keeps the ended walk and its spool, answers joiners from it, expires it by endedAt, and caps how many are held. So I would rather not build a separate cache for complete results. I make the hold time depend on the result. A small HoldTime(result) returns successHoldSeconds for 0 and failureHoldSeconds otherwise, so a device error status (2) is held like a failure. ForgetOldFailures becomes ForgetOldWalks and compares each entry's age against HoldTime of its own result. Finish drops the walk only when that hold time is 0. The new setting goes into WalkSettings with a default of 30 seconds. It is read from R2740_XPC_WALK_SHARE_SECONDS with the same 0 to 3600 range as the hold setting, next to it in WalkSettingsFromEnvironment.

The cap needs a second look. Every held walk keeps a spool of some 70 KiB. Until now only failures counted against kMaxHeldFailures (64). Complete walks now also occupy slots, so the constant becomes kMaxHeldWalks and the comment covers any device, not just silent ones. When the count reaches the cap, the oldest ended entry is evicted, as before. A burst of complete walks on many printers can therefore push out a held failure earlier than before. I accept that, because the bound on memory is what matters. Expiry still happens only when JoinOrStart runs, so a held walk can outlive its time until the next request arrives, as failures already did.

Sharing a complete walk is only correct if each caller still merges the shared result into its own profile files. mib_walk already does that for joiners of a running walk, but the header comment should now say "the ended walk held for it". The top-of-file comment and the settings list also need updating, and the README section on the walk probably needs the new setting.

Tests should pin down three things. Twenty distinct users, one after another within a 10-second share time, cause exactly 13 arrivals at the printer, and every user's profile still lists both entries. A request after the share time walks again, bringing the count to 26. The existing per-community sharing test counts each community's own walk, so it should set the share time to 0, or it would start counting a shared result instead. A benchmark for fifty sequential users behind the relay, with requests counted at the printer, would show the gain.